The status line should tell the user which port is in use and whether it is open, failed to open, lost, or reopening. It should also show how old the received data is and whether the last command reached the receiver. Today it shows none of this, so a stalled or disconnected receiver looks the same as a quiet one.

Today GPS_Main knows the pieces only in passing. write() logs "ERR: NotOpen" when the port is closed or Output fails. OnReceive sorts each frame into good or bad. The port keeper writes "ERR: Lost" and "ERR: Reopened" to the log. Nothing keeps that state anywhere the status line can read it. I'll give GPS_Main a LinkState member and expose it through link(), in a const and a non-const form. The port keeper reports opened, openFailed, closed, lost and reopened to it, using its new description(). write() reports which acknowledged command was sent or not sent. OnReceive reports each finished frame by type and good/bad.

I'm keeping this state in GPS_Main and not in PortKeeper. Command-line tools that have no keeper still need the frame and command tracking. Ages need a clock, and Platform may not bring one, so GPS_Main owns a fallback Clock. m_ownClock must be declared before m_link, because m_link is built from it in the constructor's initializer list. Tests should check the reports for an open that succeeds, one that fails, a loss followed by a reopen, and a command sent while the port is closed. They should also check that a 0xB2 frame is named "Reset Time Stamps" only when the frame has five bytes.